When an Upload or Download runs against the station, the main window offers no sign of how far along it is. The status line shows a single message, and the user cannot tell whether a long transfer is progressing or has stalled. I'd like a small progress indicator beside the status line that counts the requests done against those planned while a transfer runs. It should be invisible when no transfer is running and disappear as soon as the command ends, whether or not a follow-up action comes after it.

Today the status frame in MainWindow holds only the read-only txtStatus line, laid out vertically. UploadSequence and DownloadSequence presumably already report progress through a progressChanged(done, planned) signal, but nothing in the window listens to it. My plan is to put a QProgressBar named prgTransfer next to the status line in a horizontal layout, with the status line keeping the stretch. The bar gets a narrow fixed width and a "%v/%m" format so it reads as requests done out of requests planned. It starts hidden. MainWindow gains showTransferProgress and hideTransferProgress, and ShellSession wires the sequences' signals to them. Keeping the window passive and letting the session do the wiring matches how the session already connects the command finished signals.

Hiding needs care. Connecting hideTransferProgress to each command's finished signal, after the follow-up connections, hides the bar whether or not a follow-up runs. I also connect the sequences' finished signals, so a sequence that ends on its own does not leave the bar up. For range edge cases I clamp the maximum to at least 1, so a plan of zero does not produce a busy indicator. I clamp the value into that range, and hiding calls reset() so the next run starts clean.

The test should check that the bar is hidden before connecting, after connecting, and after each of Upload and Download. While it is visible it should record value and maximum, and the recorded values should never decrease. The last maximum should exceed 1 and the last value should equal it, so everything planned was actually sent. Setting DownloadPending forces real work for both directions.